Saving a deal's notes deletes some stored rows and then writes new ones. When the file refuses part of that work, for example because the disk is full or a trigger aborts the statement, the user must not end up with notes half deleted and half written, and must always be told. Today a refused deletion fails without any message. Whether a refused write leaves earlier deletions undone also needs to be pinned down. Either way, the deal's stored notes should stay exactly as they were, with one clear message.

SaveNoteRows runs the plan's deletions as prepared DELETE statements, then the plan's writes through Db.WriteData. It keeps a single ok flag, and if anything fails it calls Db.Rollback() and returns false. A failed DELETE is reported to no one: the query's error is lost and the caller only sees false. WriteData probably reports its own failures and rolls back. Because both failure kinds share one exit, it is hard to reason about whether the user hears nothing, once, or twice.

I will split the two paths. If a deletion fails, I roll back and raise one Feedback().Information carrying the deal ID and query.LastError(), in the same "File handling error of deal" wording the file layer uses. If a write fails, I roll back and return straight away without adding a message, because WriteData has already given one. Commit happens only when every step succeeds. I am also removing the IsReadOnly early return, so that a read-only file probably reaches a failure path that tells the user, rather than returning false silently. I still need to check how WriteData behaves on such a file.

The test builds two files from the injected_id fixture. In one, a trigger aborts the insert of PlayNoteC4. In the other, a trigger aborts every delete. For each, the save must return false and produce exactly one feedback message. A later Commit must succeed with nothing of the save left pending. The Data rows for deal 2 must then read exactly as before, which proves the deletions ahead of the refused write were taken back.